The tests for how a parameter publication lands on the parameter file are split in two. One test checks that a publication is applied onto the file as it is now, and that a file emptied since is refused. A separate test checks that a publication no longer wanted (the run killed or cancelled while it waited for the list) applies nothing, but only against a freshly loaded file. The cancelled case should be checked against a file already rewritten by an earlier publication, within the single story of the file as it is now, so the rules read and are tested together.

Today `APublicationIsAppliedOntoTheFileAsItIsNow` loads the parameters, changes the file behind the agent's back, applies a publication and checks that it landed on the current lines (`FTP_HOST` stays "old", `WS_HO` becomes "http://ho/api"). It then truncates the file to a single newline and expects `ApplyAndWriteParams` to throw `std::runtime_error` without touching the file or the in-memory value. `APublicationNoLongerWantedAppliesNothing` builds its own folder with one `WS_HO=http://old` line, passes a predicate that returns false, and checks that no changes and no refusals come back and that the file and the value are unchanged. That only covers a file in the state it was loaded in, never one the agent itself has just rewritten.

I am folding the cancelled check into the first test, between the applied publication and the truncation. I capture the file's bytes with `readFile(ini)` before the cancelled call, so the assertion compares against whatever the previous publication actually wrote rather than a hand-typed literal. The rejected publication keeps both a value change (`WS_HO=http://ho/other`) and an item containing a newline (`NOTE=a\nb`). The empty `refused` list then shows that validation refusals are not even reported when the run is no longer wanted. `WS_HO` must still read "http://ho/api" afterwards.

The order matters. The cancelled check has to come before the file is emptied, or I would be testing the refusal of an empty file instead of the cancellation. After that, the emptied-file check runs unchanged and still expects `WS_HO` to be "http://ho/api". I also extend the test's leading comment to state both rules: a publication lands on the file as it is now, and never onto a file that holds no parameter now. The separate test then goes away, since everything it checked is covered in the merged one.